Showing a large picture box that has never been drawn on is slow and uses a lot of memory. The box is still one plain colour, but the first paint builds its whole full-size image just to draw that colour. A big, empty, fresh picture box should appear at once, in its colour, without its image being built until a program actually needs the pixels. When the image does get built, a large one should cost as little as the other fresh pictures in the platform layer do, because first touching its memory is most of that cost.

Right now PictureWidget::paintEvent only knows how to draw an image. Its image callback returns &d->Made(), and Made() turns a lazy box into a real QImage. If the box has a source it copies from that. If it only has a plain colour, it allocates QImage(lazy, QImage::Format_RGB32) and fills it. So the first paint of a large empty box allocates and touches every pixel, even though the result is one flat colour. That is the cost I want to avoid at show time.

I'll give the widget a second callback, plain, that returns the colour and size while the box is still lazy, plain and has no source. It returns nothing when lazy is empty, when source is not null, or when there is no plain colour. paintEvent then fills QRect(border, border, size) with that colour and otherwise falls back to drawing the image. The fill has to be offset by border, just as drawImage is, so the sunken frame still frames it. I'm keeping this as a separate query rather than having image() return null for a plain box, because image() is meant to make the image, and other callers of Made() still need it made. Once something draws, lazy is reset and painting switches to the real image. When Made() does build a plain image, I'll use NewImage so that a large one lands in huge pages. That means NewImage in the other file has to come out of its anonymous namespace and be declared where this file can reach it, probably in platform_p.h. The null check before the fill stays.

The destructor already clears image because the widget can outlive the box, so it has to clear plain too. A test should show a large plain box and check that it paints its colour inside the border without making the image, then draw on it and check that the real pixels appear.